When setup is given the COM+ identity password, either typed into the window or read in an unattended run from a password file or standard input, the process can still be core-dumped the whole time it holds that password. Stray copies also stay behind in freed memory. A dump taken then could show the password. The process should not be dumpable from before the password is read until the catalog has it. The password box and other copies should be cleared once they are no longer needed.

Today RunUnattended reads the password with ReadPassword through getline, either from the caller's stream or from a buffered ifstream. It passes the password to the form through Fill and then runs Command1_Click. RunInstallationSteps copies txtPwd into a plain std::string, and InstallComPlusApplication trims it into a further string that MaskingLog also holds. Nothing changes the process's dumpable state, and none of these copies is overwritten. txtPwd even keeps the text after the install.

I plan to use a scoped guard that clears the dumpable flag and probably restores it afterwards. RunUnattended creates it before ReadPassword when a password file is given. In the form it is tied to txtPwd's textChanged, held while the box is non-empty and dropped when it empties. That covers both paths with one mechanism, and the window keeps the flag down for as long as the password sits in it. Alongside this, the copies get wiped. That means the local strings, MaskingLog's QString, the catalog Object's Password property in its destructor, and the box itself after InstallComPlusApplication. The file is read without a stream buffer, and the string is reserved beforehand so that getline does not leave a reallocated copy behind.

The test has to pin down the ordering, not just the end state. A custom streambuf records the dumpable state at its first underflow, which proves the flag is cleared before any byte is read. After RunUnattended returns, the state must be 1 again. In the window, setting txtPwd must clear the flag at once. After Command1_Click installs the application, the box must be empty and the flag restored. The test first asserts the state starts at 1, so a non-dumpable test environment fails loudly instead of passing by accident.